When a databank is rewritten, anything a lock-free peer writes into the old file after the rewrite has stopped waiting for it is lost. This happens when the peer looked the databank up just before the new content took its name, and opened or wrote a little later. Those late writes should still reach the databank during the engine's later work, and the old file should be cleaned up afterwards. If a run ends or is killed before that happens, the next engine that reads the databank should carry the late writes over, exactly once. An old file whose earlier content can no longer be known should be kept for recovery and not merged.

Today a rewrite runs in a fixed order. It hard-links the databank to the swap name, writes the new file beside it, syncs it, installs it under the databank's name, syncs the directory, and then removes the swap. CarryLateChanges waits until no writer holds the replaced file and merges whatever was written into it after it was read. That covers a peer that already has the old file open. It does not cover a peer that resolved the name just before the install and only opens or writes once the wait has ended. By then the swap is gone, so nothing will ever look at that file again and the write is lost.

Making the wait in Set longer would only shrink the window, and it would stall every rewrite. What I want instead is to keep the old file alive after the rewrite. The swap gets renamed into the temporary directory under a name of its own rather than removed. The engine watches it during its later work. Once the file has been let go for a while and no writer holds it, or where writers cannot be told, once it has stayed unchanged long enough, the engine merges the late content and deletes the file. The write-order expectation therefore changes at the end: the swap is now renamed to a name starting with the kept prefix, and that name is removed later, rather than the swap being removed straight away. CarryLateChanges now also returns the content it last read, so the watch can start from that point.

Because a run may end, or be killed, while a file is still being watched, the kept name has to carry enough information for a different engine to resume. It holds a tag hashed from the databank's path, plus the size and hash of the content already carried. An engine that meets a databank file it did not write itself looks for such files and takes them up. A killed run might already have carried a line before it died. For that case MergeLate gains a mode that skips any late line the databank already holds word for word. This is what makes the carry happen once and not twice.

If another run's kept file was changed in place, rather than appended to, the size and hash in its name cannot say what the line held before. Nothing can be merged safely in that case. The file should move aside whole as a recovery file, so the test looks for it as Temp/DSP.YAV.bank.REC1, and the databank must stay exactly as it was. Without hard links the old file has no name to hand on, so the cross-run cases do not apply there and those tests skip.

Around this, the engine gets a destructor that carries over whatever is due, plus a way to settle all watched files before a run ends cleanly. The stress program's main calls that settle step before printing its results. The setup test calls it before checking that only the lock file is left behind. I still need to check the other places that end runs.

The tests should pin down four things. First, a late append is absent right after the Set, and present after a few rounds of advancing the clock and querying. The whole databank must survive, nothing may remain watched, and no kept file may remain. Second, a kept file left by a finished run yields each late line exactly once, even when the databank already holds one of them. Third, an in-place change yields an untouched databank and a recovery copy of the kept file. Fourth, the write order holds, with the rename and then the deletion of the kept file at the end.